Checking a data file with many sections does more work and uses more memory per section than it needs to. Each section's record name is checked twice and re-encoded, and its record details take padded space. Loading should get cheaper while every result stays exactly the same.

RecordName holds two ints and a bool, so it is padded beyond what it stores, and it sits inside every SectionRead. The kind only indexes kRecordPrefixes, which is probably small, so an 8-bit signed kind is enough. I will order the members as kind, ownName, then index so the struct packs tighter. IndexOfWholeName repeats the StartsName check that ReadRecordName has just made. I will drop that check and state in its comment that callers must already know the name StartsName.

Changing the member order breaks positional uses. The structured binding in UnkeepableNumber has to follow the new order. The aggregate start in ReadRecordName needs an int8_t cast. The kind < 0 guard must still run before all[kind] and kept[kind] are indexed. Tests should pin down that ReadRecordName gives the same kind, index and ownName for names with leading zeros, and for names that are or are not their record's own name.